The test support for live-server tests has grown uneven. The server's standard output, where its access log goes, lands in a file that no test can read; only the error log is reachable. Reading a file is written twice in the test helpers, and running a command exists only as a private helper that throws on any non-zero exit. A test therefore cannot check a command's exit status or its output. Some options in the interface have no use: a host other than loopback, GBK decoding, and a default constructor. I want a smaller, shared helper interface that exposes both server logs.

Today LiveServer starts `tovi serve` with posix_spawn and file actions that open root_ + ".out" for descriptor 1 and a stored errPath_ for descriptor 2. Only errorLog() reads either of them back. `tovi init` runs through runCommand, which sits in an anonymous namespace. It joins quoted arguments, appends 2>&1, and throws whenever pclose is non-zero. readFile is also private to that source file, and the in-process server header carries its own inline copy. Any test that wants to run the binary and look at a failing exit, or read a file, has to write these pieces again.

I'll expose two helpers from the header. readFile returns a file's bytes, or "" when the file cannot be read. shell runs a command line to its end, returns the status as pclose gives it, and optionally captures both output streams. LiveServer then uses shell for init and throws its own error carrying initOutput_, so the old failure behaviour stays. For serve I'll build one /bin/sh -c line that starts with exec and does the redirection in the shell. With exec, the spawned pid is the server itself, so stop() still delivers SIGTERM to it. The log paths follow from root_, so errPath_ goes away and the new output() reads root_ + ".out" the same way errorLog() reads ".err". Quoting is the fragile edge. I wrap the binary, the paths and the tests' arguments in single quotes, which holds only because our binary path, our temp paths and the tests' arguments contain no quote. I'll write that assumption down next to the code. The explicit access-log argument is no longer part of the serve line, so I still need to confirm the access log actually reaches standard output.

The interface also gets trimmed. The host parameter leaves HttpClient, connectLoopback and exchangeRaw, since loopback at 127.0.0.1 is probably all the callers use. fromGbk and the default constructor go too. Each removal needs a search of the tests first. The in-process header drops its own readFile and uses the shared one, and the includes no longer needed in the source file can go.

Tests should pin down three things. output() shows an access-log line after a request. shell returns a non-zero status, along with the captured text, for a failing command. A failing init still throws with the command's output in the message.